TableHandle's position, read-ahead window and pending change are plain public fields. Any code can set them out of step, for example marking a row as current while an end flag is still set, or keeping values that don't line up with their changed flags. The handle should keep these together itself, and callers should only read them or go through operations that update them consistently.

In apply, the replay of a logged insert writes h.values and h.changed directly from the change record. It then runs writer::assignAutoincrements and builds the INSERT from h.changed, binding h.values. The header is turning those members into private state with accessors, so every direct write has to become a call that keeps the pair consistent. Here that call restores a whole pending vector and its flags at once; it is not a field-by-field setPendingValue, because the logged change already holds the full record. Reads become pendingValues() and changedFields().

The binding loop must still skip unset fields in the same order insertSql uses. Assigned auto-increments must still mark their field changed through setPendingValue. A test should replay an append whose auto-increment field was not given and check both the column written and s.lastAutoinc. I still need to check what pending kind restorePending leaves after the insert.